Importing a UTF-8 CSV decodes every field into a temporary string and then copies it into the rows, which is wasteful on large files. A file that ends with a comma can also make the field splitter read one character past the end of the buffer. Both should be fixed.

Today SheetRows only takes QStringView cells through setCell. The CSV reader therefore decodes each UTF-8 field into a scratch QString with AppendUtf8 and hands that to setCell, so every field is copied twice. I want a header entry point that takes a QByteArrayView of well-formed UTF-8 and decodes it straight into m_text. The column bookkeeping (out-of-order check, padding skipped cells, the empty test) must not be duplicated, so I split it into a private startCell, which returns false when the cell is to be left out, and an endCell. With that split, setCell records a lost-digit cell at m_cellEnds.size() after padding, which is the same index as the old `wanted`.

In splitRecords, a trailing comma leaves `at == end` while the loop still looks at *at for a quote, so that check needs an `at < end` guard. The test should feed an exact-size buffer, because a QByteArray's terminating NUL hides the overread. It should cover "a,b\n,,": the all-empty last record is dropped and only "a","b" remains.